On Linux, the platform object never gets a DNS cache flusher, service control or system root, so features that depend on them cannot work there. Linux should wire all three in the way other platforms probably already do, so hosts edits behave consistently across systems.

MakeLinuxPlatform currently builds a TPlatform from the hosts folder plus file attributes, file ops and file-in-use process detection, and stops there. The DnsCacheFlusher, ServiceControl and SystemRoot members stay at their defaults, so anything that flushes the resolver cache or restarts a resolver service after editing hosts probably has nothing to call on Linux. I'm filling those in. The flusher takes DnsCacheOptionsOfProcess(). Service control goes to TBusAddress::SystemBus(), and I pass geteuid() == 0 so it knows whether we run as root, which probably decides whether it asks for privilege escalation. That needs <unistd.h>. SystemRoot is "/".

I'm checking geteuid() once at construction instead of inside the service control, which keeps the factory testable with an explicit flag. The catch is that a later privilege drop won't be seen. I still need to confirm that MakeLinuxDnsCacheFlusher, MakeLinuxServiceControl and DnsCacheOptionsOfProcess are declared in LinuxPlatform.h. A test should check that all three members are populated and SystemRoot equals "/".